Two problems in the auxiliary-registers export. The political-agent check treats TIPO "7" as invalid and lets "6" through, but it should be the other way round: "6" must be reported as an invalid type and "7" accepted. The Ordenador element also does not restrict one of its budget-unit sources to the current company. With several companies in one database, a company's file can then carry units that belong to another company. Both defects make the exported file wrong.

In AgentePolitico, each row's TIPO is trimmed and an error "TIPO INVÁLIDO OU NÃO INFORMADO" is raised when it is empty or equals "7". The excluded code should be "6", so today a valid type-7 agent is wrongly flagged and a type-6 agent passes silently. The fix is only the literal in that comparison; the empty check and the error text stay as they are. In Ordenador, withE is built from s.filtroEmpresa on E.EMPRESA, but withD is a default-constructed empty string. Wherever it is spliced into the query for the source aliased D, it probably adds no company condition at all, so that source returns every company's units. I build withD the same way as withE, with s.filtroEmpresa on D.EMPRESA, so both sources filter alike. I need to check that the D alias really has an EMPRESA column in every query that uses withD. I'll also rewrap the long ElementWriter line while I'm in the file.

Tests should pin down both behaviours. The agent fixture already takes a tipo argument. An agent with TIPO '6' should produce exactly the tipo error, and one with '7' should produce no errors. For Ordenador, I'd seed units under two companies in the D source and check that the export for one company lists only its own units.